SampleValue gives up on working rate counters. Where a counter's data move on only with the system's clock tick, reads right after a collection can keep failing until the next tick, and a fixed number of tries can run out before that. The wait should be bounded by elapsed time instead. The error message should also report how many collections were actually made.

Today SampleValue hands CollectUntilRead a fixed cap of kMaxSampleAttempts rounds, set to 100. Each round collects and then reads, and the loop stops on a good read, on a failed collection, or when the rounds run out. On a counter whose data advance only with the clock tick, the collect-and-read rounds run fast. All 100 can fit inside one tick, so a working rate counter is reported as never valid. No count is right for every machine. What matters is elapsed time, so I bound the loop with time. CollectUntilRead will take an expired() predicate and ask it only after a failed read. It will also return the number of collections made, so the error message states the real count and the budget in ms. SampleValue records timeGetTime() at the start and compares the unsigned difference against kSampleBudgetMs. Unsigned subtraction still works if the counter wraps. This needs mmsystem.h, and probably winmm in the link, which I still need to check.

While in FormatStatusMessage, I read GetLastError() before building the string, because allocations may change it. The test should take a fake expiry and check that a read succeeding at collection 500 still counts as a success. It should check that a never-valid counter stops when expiry hits, that a failed collection ends the loop at once, and that the returned count equals the collections actually made.